The app has a small global helper that takes an Indonesian string and an English string and returns the one for the current language. It is called `::tr`, which reads exactly like Qt's `QObject::tr`, even though it does something different. Inside QObject classes such as Model and AppShell it only works with the `::` prefix, which is easy to forget, and string-extraction tools that look for `tr(` calls may treat the Indonesian text as translatable source. Give the helper a name that cannot be mistaken for Qt's translator, with every message unchanged.

Today every bilingual message in the model, the tray menu, the folder resolver and the demo code goes through a free function spelled `::tr(indonesian, english)`. The leading `::` is not decoration. Model and AppShell are QObject types, so a bare `tr` inside their member functions would bind to `QObject::tr`. That function takes a source text and a disambiguation comment, so the English half would quietly become a comment. The code only works because every call site remembers the global qualifier.

The root problem is the name. Anyone reading `::tr("Hapus", "Delete")` will assume Qt translation, and Qt's extraction tooling probably matches `tr(` regardless of the scope prefix. So I want a name that says what the helper does, picking between two hand-written strings, and that Qt does not already use. I am choosing `bilingual`, which describes the pair of arguments without suggesting a translation catalogue.

I considered keeping the function and adding a using-declaration or a wrapper in the QObject classes. That keeps the look-alike name and the tooling confusion, so it does not solve anything. Switching to real Qt translation files would be a much larger change that alters how strings are loaded. A rename keeps the behaviour byte-for-byte identical: same arguments, same order, same return type. Because nothing else collides with the new name, no call site needs the `::` qualifier any more.

The work is mechanical but spread widely. The declaration and definition of the helper need the new name. Then every call site changes: the trash confirmations and refusals here, the advanced-item descriptions, the VM delete dialog text, the quick-clean results and skipped statuses, the link and mount-point notes, the demo paths and the tray actions. Some lines grow past the formatter's width, so clang-format will reflow them, for example the WhatsApp item initializer and the trash confirmation message. That is layout only. The string concatenations, such as `name + " dipindah ke Trash..."` and the `QStringLiteral(...).arg(run.skipped)` forms, must stay exactly as they are. I also need to search the project for any remaining `::tr(` or bare `tr(` uses meant for the old helper, because a missed one inside a QObject method would still compile against `QObject::tr` and show the wrong text.

A test should pin down that the renamed helper returns the Indonesian argument in one language setting and the English argument in the other. It should also cover a couple of representative messages, such as the "Quit X first." refusal and the freed-space result, to confirm they read the same as before. A build with the old symbol removed is the real guard: any forgotten call site either fails to compile or falls through to Qt's translator, which those tests would catch.